The about box and the launch window each carry their own copy of the carriage-return-to-newline conversion for label text. Each copy turns a CR LF pair into two line breaks. All windows should share one conversion so that labels break lines the same way everywhere.

Right now AboutBox::ShownText and LaunchWindow::ShownText are static helpers with the same body. Each replaces every '\r' with '\n'. The dialog code already has a file-local ShownText in an anonymous namespace. That version first collapses "\r\n" to "\n" and then turns any lone '\r' into '\n'. So the two class copies differ from it: a CR LF pair shows as a blank extra line. Rather than patch two copies, I take the better version out of the anonymous namespace and declare it in windows/qtseams.h. Then I delete both static members and include that header where they were.

Every caller of AboutBox::ShownText or LaunchWindow::ShownText, probably including tests, needs a look and a switch to the free function. The stale comment above the removed declaration in the AboutBox header could go too. A test should pin down that "a\r\nb" and "a\rb" both give "a\nb", and that text with only '\n' comes back unchanged.